The main dialog handles hot keys inline. It builds the hot-key settings and the board list, runs the key machine, and applies every fan, clock and voltage step itself. This makes the dialog hard to follow and leaves the hot-key behaviour untestable without the window. I want the hot-key effects moved out of the dialog, with behaviour unchanged.

Right now CQuorvelHDDlg::onHotKey translates the stored registry settings into HotKeySettings and collects the eligible boards with their fan duty high end. It then calls HotKeyMachine::onMessage and walks each HotKeyGpuSteps. For each one it restores or boosts the fan, sets the graphics offset, saves or restores the boost voltage, and updates the slider controls when the GPU is the one on show. The dialog also owns the hotKeys_ machine and the per-GPU boostVoltage_ array, and that is all state belonging to this logic.

I'll put the machine, the saved voltages and the step execution in one object. It is built from the GPU layer, the dialog model and the settings, and its onKey takes the key and the tick. The dialog keeps only the accepted check and the indicator, because the indicator is UI. The settings conversion and the board collection become free functions so they can be tested on their own.

The order of the steps has to stay as it is: restore fan, clock and voltage first, then boost fan, clock, save voltage, and raise voltage. Some details need to carry over exactly:
- Boards without a cooler still get slider updates.
- A failed voltage restore leaves the slider alone, but the saved entry is cleared either way.
- The voltage raise applies only to driver-table voltage control.

The header includes change, and the constructor has to initialise hotKeys_. Tests should check that the outcome passes through unchanged, and that a boost followed by a restore brings back the saved voltage slider position.